Two behaviours of the volume state window have no tests. The first is what happens when the user asks for a calculation with no first approach chosen: the search should report "Change first approach" and leave the result empty. The second is the analysis listing: pressing "Analysis" more than once should leave exactly one listing window visible, not stack up copies. Both should be covered by tests so a later change cannot break them unnoticed.

The volume tests cover manual starts, failed searches, typing that turns the first approach off, and the state point holding only temperature and pressure. None of them covers calculating with no first approach at all, and none presses "Analysis". With no approach chosen, the search probably starts from 0 cm3/mol, where the equation gives no pressure, so it should find nothing. To set that up I press Choice1, enter a volume, and then type a pressure into dataEntryP. Typing the state switches the choice off again, and I check that with ASSERT_FALSE(IsOn(w, "Choice1")) before pressing calculate. Then I expect "Change first approach" in the warning and an empty Result. The temperature tests get the same kind of case, starting from 0 K.

For the listing, I extend the state-point test rather than building a new fixture, because the state is already set there. I press Analysis, wait with guitest::ShowAndWait, press Analysis again, and settle. Then I count the visible top-level widgets that dynamic_cast to MathAnal, which needs the MathAnal header and QApplication. Counting visible windows is better than checking a member pointer, because it tests what the user actually sees: exactly one listing. If the window currently makes a new dialog on every press, this test will expose it, and the window code will probably need a look.